After a serial link reset, the route-off request written just before the port closes sometimes never reaches the simulator. The SerialResetReopensThePort test is also flaky, because it checks the simulator's route-off count once, before the simulator may have recorded it. Both should be reliable.

Right now sOpen calls tcflush with TCIOFLUSH after tcsetattr, so opening a port drops pending output as well as stale input. A link reset writes its route-off and reopens the port at once. On a pseudo-terminal or a buffering adapter, those last bytes are probably still queued when the reopen flushes them away. I'll flush only input with TCIFLUSH. Leftover input is stale and should go, but leftover output can only be what an earlier user of the port wrote before closing it. Dropping the flush entirely isn't an option, because stale input would then leak into the new session.

The test has its own race. The simulator counts route_off on its own thread, so reading stats once right after echo can come too early. I'll use waitStats with a predicate of route_off >= 1 and a 3000 ms timeout, keeping the returned snapshot. Then I assert the count is exactly 1, so that a duplicated route-off still fails the test.